On the first paint, before the 3D scene exists, the view should be grey over its whole area. Today, if the device was created while the window was still small, only the top-left corner turns grey and the rest shows something else. Start-up should look uniformly grey at any window size.

Today the first-paint branch of OnDraw draws a grey rectangle with a black pen from the origin to m_backBufferWidth + 50 by m_backBufferHeight + 100. That overfill covers the view only when the window is no more than 50 wider and 100 taller than the back buffer. If the device was made before the window reached its final size, the back buffer is smaller, and the grey stops short of the client area. The fix is to take the larger of the back-buffer size and the client size in each dimension, then keep the same overfill on top. The view gets the client size from a GetClientSize call that a test can override. I keep the back-buffer term rather than switching to the client size alone, so behaviour stays the same when the client size reports zero or less than the buffer.

A test should use a 200 by 100 back buffer and a 640 by 480 client area. It should check that pixel (0,0) is black for the outline, that interior points out to the far corners are (100,100,100), and that a second OnDraw leaves the surface untouched, since g_firstPaint has cleared. The widget that grows its surface before the first present probably also needs to extend with the painted background rather than black.